When the controller stops answering, or answers in a way that names none of the frames it was handed (a command it ignores, or queries answered with a line naming nothing), requests held for pacing can wait indefinitely for an answer that never comes. Also, a single early answer is enough to set a pace, and that pace can be misleading. Held requests should always move on in reasonable time, and the pace should only be trusted once it has been measured over a meaningful span.

Right now `mayHand_` holds a caller's frame unless, at `pace_`, the controller would read the unread bytes plus this frame (or, for a frame larger than that reach, the callers' unread bytes) before the caller's deadline plus kReadTarget. A held request is only let out when an answer, or the expiry armed at now + kReadTarget, triggers `release_`. If the controller goes quiet, `pace_` is never corrected and `unread_` never drains, so `mayHand_` keeps refusing. Requests stay held until their own deadlines fail them. Separately, `measurePace_` accepts any positive busy time (`paceBusy_ > mark.busy`), so one early answer fixes a pace. I want the pace to need at least kPaceSpan of busy time before it counts, and I want the header comment to say so.

For silence, I'll bound how long the pace is trusted: from the later of `lastAnswerAt_` and `busySince_`, plus kReadTarget, plus the time the pace needs for all unread bytes. After that point `mayHand_` returns true and only the frame count limits. Summing the bytes moves into a helper so `mayHand_` and the new bound use the same total. The bound is the clock's maximum when nothing is unread or no pace is known. Both places that hold requests, in `performRequest` and when `release_` breaks, must arm an expiry at that time, or nothing wakes the wait. I need to check that `armExpiry_` ignores a maximum time_point. Tests should cover an answer naming nothing with a held request that is released after the silent bound, and a pace that stays unset until kPaceSpan of busy time has passed.